When the window manager refits the maximised main window while a modal dialog is open, the resize steals the keyboard from the dialog. Typing then lands in the main window instead of the dialog's text box. A resize of a blocked window should leave keyboard focus with the dialog. After the dialog closes, the main window's input should have focus again, with nothing typed into it.

Today Widget::SetFocus records the target through UiState::MoveFocus. It then activates the owning form whenever that form is not active and is merely visible. The resize handling in the main window probably refocuses its input box. The maximised main window stays visible behind a modal dialog, so the resize ends up in SetFocus, which calls Activate on it and pulls the keyboard away from the dialog. The check I want is not "visible" but whether the form accepts input at all. I will test AcceptsInput(*f) and add an EventLoop include for it. A blocked window then only remembers where focus goes and takes the keyboard once it is active again. This fixes every caller at once, which is better than patching the main window's resize path alone.

The test opens the main window and shows a Form with a TextBox modally. From inside the loop it changes the window borders, checks that txtMud actually moved, and types "x". That "x" must reach the dialog's entry while the dialog stays Active. After the dialog hides, txtInput must be empty and must have focus again, which shows that the remembered focus still comes back.